The test helper that captures process output only catches file descriptor 1, so tests that check what goes to standard error need a separate helper. The shared helper should also capture standard error, or any descriptor named, so those tests can use one capture utility.

Today StdoutCapture always works on descriptor 1. It flushes stdout, creates a temporary file with mkostemp, dups descriptor 1 aside, points 1 at the file, and later restores it and reads the file back. Tests that assert on stderr output, such as the MediaSession diagnostic line and the silent-environment check, rely on a separate StderrCapture header. I want a single helper instead. The simplest route is to make the descriptor a constructor argument that defaults to 1 and is stored in m_fd. I make the constructor explicit so an int does not convert to a capture by accident. Existing callers that use the default constructor keep capturing descriptor 1.

Edge cases: stdio buffers belong to the FILE streams, not to the descriptors. So I flush both stdout and stderr before redirecting and again before restoring. That way nothing buffered leaks across the boundary. The local that holds the temporary file's descriptor gets renamed so it does not shadow the new parameter. The header comment and the declaration change with it. The stderr tests switch to quorl_test::StdoutCapture(2) and include the support header instead of StderrCapture.h. Whether that old header can be dropped still needs a look. The tests should pin down that a capture on 2 returns exactly the diagnostic text, and that a silent environment produces an empty string.